The `status --json` output is built from JSON helpers that have no direct test. A regression in string escaping, such as quotes, backslashes, newlines or control bytes, or in key order would silently produce malformed or reshuffled JSON for scripts that parse it. The wanted outcome is a test that pins both behaviours.

Status JSON is built from JsonString and JsonObject. The three places in the status code that each spelled out the same seven-key object are being folded into one helper. Every value passed in except the mode is already JSON, and the helper quotes the mode with JsonString, so correctness rests entirely on those two primitives. JsonString has to quote and escape its input. JsonObject has to emit keys in the order given, with no re-sorting, and insert the values verbatim, so "1" and "null" come out bare. Nothing tests this directly, and a tidy-up like this one is exactly when a quiet change in output would go unnoticed.

I'll add a small test. For JsonString, the input should hold a quote, a backslash, a newline, a 0x01 control byte and a non-ASCII "é". The expected output pins that newline comes out as \u000a rather than \n, that control bytes use \u escapes, and that UTF-8 passes through untouched. For JsonObject, I'll put "z" before "a" so that any sorting fails the test, and I'll check the exact ", " and ": " separators.